The workspace pages (labels, edit and print panels, the label canvas, the printout) reach straight into the application shell. They pull in the shell's frame and application headers and call wxGetApp().GetFrame() and GetDocManager(). This ties the workspace code to one concrete frame and one application class, so it cannot be built or run without them. Benchmarks and tools that put the canvas on a plain frame can't use it cleanly. The workspace should depend only on an abstract notion of its host, and shared widgets should live outside the shell.

Right now LabelsPanel::OnLabelType gets a BasicDocFrame through wxGetApp().GetFrame(), then refreshes and updates that frame before the save prompt. CreateLabelDocument asks wxGetApp() for the wxDocManager. PrepareWorkspace also fetches the frame from the app. Other workspace files (PrintPanel, LabelPrintout, LabelWindow and one more) have the same dependency. LabelWindow already works around it with a dynamic_cast to LabelApp, because benchmarks may not run the real app. The real problem is a dependency in the wrong direction: workspace code knows the shell's concrete types.

I'll add a small abstract host in the workspace layer, with a static accessor WorkspaceHost::Get(). It exposes the doc manager, the host window, and the page getters the workspace needs: top bar, current page, edit, print, and label window. BasicDocFrame will implement it, so those getters become overrides, and the frame declarations that move into the host header can come out of the frame's header. Get() may return null, so every caller checks. CreateLabelDocument now goes through the host to reach the manager. OnLabelType refreshes host->GetHostWindow() instead of the frame. Widgets like BasicBitmapButton move from shell/ to widgets/, so the include paths change too.

One edge case is PrintPanel. wxPreviewFrame and wxPrinter::Print take a parent window, and it casts the host window to a wxFrame and passes null when there is no host. The rest of the project still needs a check for any other user of shell headers from the workspace. Tests should confirm that with no host installed, each of these paths returns early instead of crashing. They should also confirm that with a frame installed, Get() returns it and the page getters resolve to the same windows as before.